The audio senders pace themselves on the real monotonic clock through free sleep functions. A stop is only noticed by polling: the file sender looks every 50 ms, and the live intercom's 1 ms pauses and pacing waits cannot be cut short at all. Tests therefore can't check the packet schedule without real waits, and they can't check what happens when a page is stopped mid-wait. The senders should read time and wait through something a test can replace with its own clock. A stop or terminate should also end any pending wait at once instead of after the next poll.

Right now pacing.h offers two free sleep functions. SleepUntil does an absolute clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR. SleepUntilOrStopped is a template that loops. On each pass it checks a stop predicate, reads PaceClock::now(), and sleeps to the smaller of the deadline and now plus a slice. The file sender calls it with a 50 ms slice and Terminated() as the predicate, so a stop can lag by up to one slice. Everything reads PaceClock::now() directly. A test therefore has no way to step time, and it cannot observe a stop that lands during a wait except by racing real time.

I want one seam: an abstract PaceTimer with Now(), SleepUntil(deadline) and Interrupt(). Interrupt is sticky. It ends the current wait and makes every later wait return at once, which matches a page's stop: once stopped, the sender should not wait again. SystemPaceTimer implements it with a mutex, a condition_variable and an interrupted_ flag. SleepUntil becomes wait_until with a predicate on that flag. libstdc++ turns that into pthread_cond_clockwait on CLOCK_MONOTONIC with an absolute time-out, so it stays as exact as the absolute clock_nanosleep. Nothing is lost between reading the clock and sleeping, and no slicing is needed. The other way the code suggests is to keep SleepUntilOrStopped and add a clock parameter. That keeps polling, and a stepped test clock would have to advance slice by slice. A virtual interface with a real wake-up is simpler for both users. The timer is non-copyable because it owns the mutex and the condition variable. Interrupt is noexcept so destructors and Terminate can call it.

Callers need updating. TStreamThread and TLiveIntercomThread take the timer through Options and default to a SystemPaceTimer. They keep it as a shared_ptr so the test can hold the same object. Each overrides Terminate to call the base and then Interrupt. The stream thread's destructor interrupts before StopAndJoin. The intercom's set_stopped(true) interrupts too, and its 1 ms pauses go through the timer. Start times come from timer_->Now() rather than PaceClock::now(). One edge case: a deadline already in the past must return at once, and wait_until does that. An interrupt that comes before any wait must still stop the next one, which is why the flag is sticky and not a single notify. The old headers (algorithm, thread, time.h, cerrno) become unused.

A test should use a stepped timer. With it, the live uLaw sender should send its first two packets back to back. After that it should send one every 20 ms measured from the first packet. After a stall the late packets should go a pause apart, with no sequence numbers skipped. A stop during a pacing wait should end the page without the test clock moving.